When the club register's data file is damaged, empty, or has a log that cannot be replayed, the error only says what is wrong, for example "Datafilen är skadad". It never tells the user what to do next. The message should go on to name the way out: put the backup copy back, or choose "skapa nya", which moves the files aside and makes an empty register. Without that hint, users are stuck at the error.

Today the open failure produces "Kan ej öppna datafil!", the file name, and a reason such as "Datafilen är skadad", "Datafilen är avkortad", or the Btree text "Reparationsförsöket misslyckades" with the log's name. Nothing follows the reason. I want every one of these failures to end with a remedy after a semicolon, so the user learns both options: restore the backup, or take "skapa nya", which moves the files aside and makes a fresh empty register. The test ADamagedRegisterIsNamedKeptAndForgetsNothing should pin the exact full strings for all three cases, so the remedy cannot silently drop off or get cut.

The repair-failure case is the awkward one. Its reason is already long, because it names both the data file and the log file. My guess is that the message goes into a fixed-size buffer or field, so the full remedy would probably be cut off mid-word there. For that case I use a shorter wording, "lägg tillbaka kopian, \"skapa nya\" flyttar undan och gör ett tomt", and note in the test why it differs. I still need to check where the message is built and how long it may be, so that each case picks the variant that fits. Both texts keep the "skapa nya" name, since that is what the user must pick.